The playing screen's state has been split into parts. Column and box state, drag-and-drop, falling records and clocks, and the level's flags and stats each now live in their own object. The screen no longer offers flat shortcuts such as isPlaying, isRunning, isDragging, getBoxes, isAboveCoverBox and isInBox. The scripted player that drives the game in tests still calls those old methods, so it no longer builds. It needs to go through the screen's parts the way the tests now do. Its behaviour must stay exactly as it is, because the playthrough and tutorial tests depend on it.

ScriptedPlayer reads the playing screen in a few places. move() gives up when the level is not playing or not running, or when the screen is held, paused or dragging. After that it tries fileFilledCover, useClock and useCleaner. Then it walks the boxes from the last index down to zero and calls coverColumn on each. fileFilledCover loops over the boxes looking for a ready cover that holds a record. useCleaner picks the highest box, by smallest Y, among those for whose index isAboveCoverBox is true. coverColumn indexes into the box list, and inBox asks whether a holder is in a box. All of these call flat methods on the screen, and the screen refactor has removed them.

The tests already reach state through getLevelState() for the playing, running and stats fields, through getDragAndDrop() for isDragging, and through getColumns() for getBoxes, isAboveCoverBox, isInBox and shatterLine. I will switch the player to the same accessors. That keeps one way of reaching each piece of state across the test code, and it avoids adding forwarding shims back onto the screen. isHeld and isPaused still seem to be methods on the screen itself, since the tests call isHeld on game directly, so I leave those calls alone. useClock and the pool helpers may also touch moved state, such as clock counts now under getRecords(). I still need to check those and fix anything that fails to compile.

This is purely mechanical, and the logic must not shift. The guard conditions keep the same order and short-circuiting. The reverse box loop keeps its signed int index, so an empty box list still skips the loop. The cast to size_t in coverColumn stays as it is. The existing playthrough, tutorial and gold/platinum tests are the check here. A player whose move() still finishes the first level, reaches level 3 and ends a lost game once shows that the rewired reads see the same state they saw before.